The main window reaches into the engine's parts (sheet, VCA panel, link, store button, messages) as open data members, so any caller can rebind or overwrite them. Keyboard input from the sheet goes through a switcher owned by the command object, although switching depends entirely on engine state. The wanted outcome is an engine whose parts are reached only through read access, with no direct writes from outside, and with the switcher held by the engine. Window behaviour must stay the same, so this tightens ownership without changing what the user sees.

At present MainWindow builds its SheetView and VcaPanelView straight from engine.sheet and engine.vca. It reads engine_.link, engine_.storeButton and engine_.messages as fields when drawing the first state, engine_.sheet in resizeEvent and engine_.link in eventFilter. Key presses from the sheet go to commands_.switcher. Engine is really a bag of public members, and the parts are wired together by passing bool references such as sheet.connexionsChanged and assignments.assignmentsChanged between them. That makes it hard to tell who owns a flag and who is allowed to write it.

I am making Engine's members private and giving it accessors that return references, so engine_.sheet() and the others. The window's call sites then only change from field access to a call, and behaviour stays the same. I am also moving the switcher into Engine, because it is built from the sheet, the active table, routing, routing commands and messages, all of which are engine parts. The window reaches it through engine_.switcher(). I could pass each part into MainWindow's constructor instead, but that would widen the constructor and scatter ownership further. The connexionsChanged flag moves onto the routing table behind a setter, so RoutingCommands, StatusReader and ConnexionFile no longer take a bool reference.

The accessors have to return references, not copies. Several callers depend on that. GuiSession hands engine_.messages() to the translation object, and it passes engine_.settings() to placeAt. SheetView and VcaPanelView also keep the objects they are given. Member order in Engine matters too: switcher_ and history_ have to be declared after sheet_, routingCommands_, messages_ and their place objects, so the initialiser list only reads parts that are already built. I still need to check that declaration order in the header.

Other call sites need updating as well. That includes GuiSession, SettingsPlace and the assignment editor window, which moves from fields such as sbagn and lbldirection to calls. The SheetRig test fixture needs the new constructor signatures, and it now sets layerUsed in its constructor body. Tests should pin down three things. A key press on the sheet still reaches the engine's switcher. Downloading routing still raises connexionsChanged, now read from the routing table. The window's first draw still reflects the link's online state and whether the store button is enabled.